The convert command is meant to be a quick one-shot tool, but today it loads the whole unit database first. It builds every unit and variant in every category, even though a conversion needs only one category. On a large database file this makes each conversion cost far more than starting the process. Reading the file also copies its bytes more than once. Convert should build only the category it needs. The whole file must still be checked just as strictly, and it must report the same failures at the same offsets as a full load.

Today ReadDatabaseExplained opens the file and reads it with ReadFileBytes. After the magic, that function reserves the file size and then reads through a 64 KiB stack buffer, inserting each chunk into the vector. The bytes then go to ReadDatabaseFromBytesExplained. That clears the database and runs ImageParser::Parse. For each category, Parse reads the category's fields and then calls ReadUnit for every unit. So each unit and variant becomes a node, and each definition text is kept. Every caller pays for the whole database, including a convert run that only looks at one category.

I keep the parser's checking exactly as it is and only choose whether units get built. ImageParser takes an optional const CategoryFilter pointer. A null pointer means build everything, which keeps ReadDatabaseFromBytesExplained unchanged. In ReadCategory I take the category's position from db_.categories.size() before AppendCategory. The category's own fields are read before the decision, so a filter could probably pick by name through the database. When the filter declines, each unit goes through SkipUnit instead of ReadUnit. A separate tolerant fast path would be simpler, but then a damaged file could load in convert and fail elsewhere. The header comment promises that the whole image is checked alike, so I don't take that path.

SkipUnit has to mirror ReadUnit and ReadVariant step by step. It reads the variant count, takes the unit image, and skips the definition by its length. It sets itemOffset_ before CountFits with layout::kMinVariantBlock, then takes each variant image and skips that definition. SkipDefinition sets itemOffset_ the same way ReadDefinition does. It rejects a negative length and requires that many bytes to be available. If any offset update drifts, a damaged file reports a different failure offset, so I still need to compare SkipUnit against ReadUnit and ReadVariant line by line. I also keep the bad_alloc catch by moving the body into ParseImage inside the anonymous namespace. Both the full read and the new ReadDatabaseOutlineFromBytes go through it.

Reading gets its own public function, ReadDatabaseFileBytes, so convert can load the bytes and then parse with a filter. ReadDatabaseExplained becomes that function plus the full parse. It must behave as before. kCannotOpen returns without clearing the database, as it does now. A failed read clears the database and returns kDamaged with the byte count. A missing magic still stops reading after the magic length. I also change ReadFileBytes so that, when the size is known, the rest of the file goes straight into place in one fread, with no chunk copies. If the size is no larger than the magic, or can't be measured, it falls back to 64 KiB steps. The loop keeps going while a read fills the whole request, so a growing file or a pipe is still read whole. A short read ends the loop, and ferror decides the result.

The header gains a vector include and declares CategoryFilter and the two new functions. Convert switches to a LoadCategoryForCommand helper. That helper is probably where the category name gets turned into a filter, including any categories the chosen one leads to, and it still needs writing or a look. If a name can't be file text, convert passes an empty name, so nothing is built and the later selection step reports the problem.

Tests should check four things. An outline read with a filter that accepts every position gives the same database as a full read. A filter that accepts nothing leaves every category with its fields and no units. For a set of truncated and corrupted images, including bad counts, negative lengths and cuts inside skipped units, the outline read fails with the same ReadFailure and offset as the full read. Reading a file larger than 64 KiB, an empty-after-magic file and piped input all give the full bytes.